The program's phase endpoints need to answer errors with a body that holds only {"message": ...}, where the message is the error's own text, unchanged. Today every error reply is the full {"data","message","status"} object with a normalised message. There is also no way to pick a standard reply by kind. Each helper hard-codes its status and default text, and those pairs are repeated wherever they are used. I want a message-only error reply that keeps the cause reachable for logging, and one consistent status and message per error category, with nothing duplicated.

Each standard helper today calls make with a literal status and a default message: 400 and kSomethingWrong, 401 and the authentication text, and so on. ToApiError repeats two of these pairs itself when it falls back to 404 with kNotFound or 400 with kSomethingWrong. WriteErrorReply always writes data, message and status. That means a phase endpoint has no way to send just the error's text as it is. The message would be normalised and wrapped in the standard object.

I'll add an ErrorKind enum in the header and one table in this file, kKinds, with a row per kind giving its status and default message. The table is ordered like the enum, so replyOf can index it directly. I could have used a switch, but a table puts each status and its text side by side. A constexpr check, kindsInOrder, plus a size assert against kInternal + 1, ensures that a reordered enum or a missing row fails to compile instead of quietly returning the wrong status. That assert assumes kInternal stays the last enumerator. The header comment should say so by stating that a new kind needs a row in the table.

NewError(kind, message, data, inner) goes through make with the row's status and default. The old helpers become one-line calls to it. Their behaviour is unchanged because the rows carry the same statuses and texts they hard-coded. ToApiError's fallback also reads from the table, picking kNotFound or kBadRequest, so the default strings live in one place.

For the message-only shape I'll add a Body field on ApiError, defaulting to kStandard so existing payloads are unaffected. NewMessageOnlyError(kind, err) builds an ApiError with the kind's status and the error's Text() unnormalised. It then wraps it with Error::WithPayload, passing err as the inner error so Is(result, err) holds and the cause stays visible in the log. WriteErrorReply branches on body: the kMessageOnly case writes only the message key, and the other path stays as it is. The message still goes through the JSON writer's String, so escaping applies. The status passed to WriteBody is api.status in both cases. I'll include <iterator> for std::size.

Edge cases. The message-only text is not trimmed or given a final period, which is the point. Data is ignored for that shape. The empty-data default of "{}" remains only in the standard branch. The header comment at the top should now mention that handlers may answer errors themselves and that the body shape is kept along with the status, message and data.

Tests should cover each kind: status, default message on an empty message string, normalisation of a custom message ("own text" becomes "Own text."), and that the inner error stays reachable through Is. For the message-only reply, a test should check the status and that the Content-Type is application/json. It should also check the exact body for a text containing <, > and &, which are escaped as \u003c, \u003e and \u0026, with a trailing newline. This pins down both that no normalisation happens and that escaping still does.